Undo and redo of a full-board step, such as an opened photograph or a Clear, feel sluggish. Each one compresses the tiles it replaces before the board repaints. They should take about as long as copying the pixels, with memory still kept compact afterwards.

Right now History::swapTiles compresses each tile's current pixels with packed() and decompresses the stored tile with qUncompress before writing it back, all inside undo or redo. For a full board of hard-to-compress pixels, that compression is the slow part, and the user waits for it before the board repaints. The history is changing so that swapped tiles are kept raw and a new packSome(tiles) compresses a few at a time. The board therefore needs something that calls packSome when it is idle. I'll add a zero-interval QTimer member, packer_, and set it up in the constructor. Its timeout handler packs 8 tiles per tick and stops the timer once packSome returns false.

Undo and redo each restart the timer, but only on the paths that actually changed something, after update(). Because the interval is zero, each tick runs between events, so painting and input stay responsive. This is better than packing everything in one go after the repaint, which would still block the board. Tests should check that undo and redo stay exact when packing is interleaved, and that bytes() drops once packing finishes.